The program's global state is one flat bag. It mixes the options the user chose (debug output, the input and side-file paths, as-of, cell count limits) with the running output counters (rows printed, blob count, progress position). Every component that only needs to print a progress line or bump a row counter ends up taking the whole globals object, including writable options it never should touch. Split that state so that read-only run options and the mutable output and progress counters are separate. Each sink or helper should then receive only what it actually uses, while behaviour and output stay exactly as they are today.

Right now the row dumper reads its debug switch straight off the globals (g->debug), bumps g->rows_printed after rendering a row, and calls progress_erase(g) before reporting an allocation failure in assemble_payload. The same pattern shows up elsewhere. The directory sink holds a globals pointer only to count rows and erase the progress line, and the csv sink also hands it to its value formatter. The log-opening code reaches through s->g for the input, wal and journal paths and for as_of. The page walker writes g->page_number and then calls progress_update. None of these need the rest of the structure, yet all of them can change anything in it.

I'm grouping the fields into two parts. One holds the options, embedded as g->opt and passed around as a const run_options pointer. The other holds the output and progress state, embedded as g->out and passed as a run_output pointer. I'm keeping both embedded in globals rather than replacing globals outright. That way the row-dumping code, which still needs page_size, db_origin, db_size and the cell table, keeps taking globals. It only changes its field paths to g->opt.debug, g->out.rows_printed and progress_erase(&g->out). The narrower pieces get the narrow pointers: csv_sink takes the options for its value formatter and the output for counting. dir_sink takes only the output. note_log carries out instead of g, and the deep state carries opt. The walker's two-step "set page_number then update" becomes a single progress_advance call on the output. The page number can then only change through the progress path.

Some cases need care. The page-number argument to the walker has to stay pages_walked + 1. The walker keeps its null check on the output pointer before advancing progress, and the note log and as_of_exists keep theirs before erasing it, since a note log may be built with no output attached. In write_blob_file, globals is const, yet it erases progress through &g->out. So progress_erase must take a pointer it can accept from a const globals. That probably means a const run_output pointer, with whatever it mutates held in a mutable field or not written at all; I still need to check its current signature. cell_table_reserve reads cellcount_max through opt now. Every other reader of the moved fields (option parsing, main, other renderers) has to be updated as well, and I'll sweep for them.

Nothing here should change any output. Tests should pin row counts from the csv and dir sinks and from dump_row, and that --as-of past the last commit still prints the same error. Debug output should appear only when debug is on, and the progress line should be erased before each error message, as it is today.